A property sheet's tab strip is drawn, but nothing outside the drawing code knows where each tab sits, so a click on the strip can't be matched to a page. Only the painting routine works out the positions, and only while it paints. We need the tab positions, one per page in order and in the tab control's own coordinates, to be available to code that tests clicks against them. They must match what is painted exactly, so that clicking a tab lands on the page whose tab the user sees there.

Today DrawTabs does two jobs in one loop. It asks PropertySheet::Of for the sheet that owns the tab control. It walks the pages and measures each title with the painter's font, DT_SINGLELINE. Each tab's width is the label width plus 16, starting at x = 2. The current tab runs from the top; the others start 2 pixels down, and all reach the strip height of 22. As it walks, it paints each box, the fill that joins the current tab to the panel, and the centred title. The geometry lives only inside that loop, so click handling has nothing to test against unless it measures the text again on its own.

I don't want a second copy of the layout arithmetic, because the two would drift. So I'll pull the measuring into MeasureTabs, which returns a vector of RECTs and an empty one when there is no sheet. DrawTabs will draw from that vector, so painting and hit-testing share one source. The strip height becomes a file-level constant, TabStripHeight, because both places need it. DrawTabs still boxes the panel before looking for the sheet. With no sheet the vector is empty, the loop never runs, and the null sheet pointer is never dereferenced. That keeps the old early return without a separate check.

Hit-testing happens outside a paint, so there's no painter to hand. The public TabRects builds a 1×1 ImageDC and a Painter with WindowFont(tabControl), then calls MeasureTabs. The widths therefore come from the same font the control paints with. This holds as long as Painter.Measure depends only on the font and not on the size of the target. That seems likely, but I should check. MeasureTabs takes a const Window&, which TabRects needs. The header gains a declaration and <vector>, and this file gains <vector> too. The click code that uses TabRects, probably in the tab control's message handling, still needs its own look.

A test should confirm that TabRects returns one rect per page, in page order, touching edge to edge from x = 2. The current page's rect should start at the top and the others 2 pixels lower, all ending at 22. A control whose parent isn't a property sheet should give an empty list. It would also be worth checking that the painted tabs don't change, so the screenshots stay the same.